Sorting a list by its date column is slow on large lists, and in some locales it sorts wrongly. Every cell's date-time text is parsed from scratch, so the locale's formats are rebuilt once per cell. The sort also strips commas from the cell text but not from the formats. In locales whose date or time format contains a comma, the program's own date-times then fail to parse and sort as zero. Date texts saved by earlier versions must still read, including in locales whose digits lie outside the Basic Multilingual Plane.

Today SortDateTime copies each cell, removes every ",", and hands the result to ParseDateTimeText. It then turns the parsed value into milliseconds since midnight of 30 December 1899. ParseDateTimeText probably builds its list of formats from the locale on every call: stored date with long time, with short time, date alone, then the two-digit-year variants. That work is repeated for every row of a sort. Worse, the formats keep their commas while the text has lost them. So in any locale whose date or time format has a "," the program's own output stops matching and sorts as 0.

Rather than patch the comma removal inside SortDateTime, I want a reader that is built once per locale and reused across a whole sort. I will split ParseDateTimeText into public pieces. DateTimeForms builds the ordered form list, flagging two-digit-year forms, and takes a DateTimeCommas choice that strips "," from the formats too. DateTimeTextToRead trims the text, drops commas when asked, and maps the locale's digits to ASCII, since QLocale cannot read digits beyond the BMP. ReadDateTimeWithLocale tries the forms in order and moves a two-digit year to the century nearest today. ParseDateTimeText gains a defaulted commas parameter so its existing callers stay unchanged. The form list should also include the long time as earlier versions wrote it, when that differs from today's.

The edge cases are locales with commas or quoted literals in their formats, non-ASCII digits, and two-digit years. I also expect trouble with wall-clock times that fall in a daylight-saving gap, where the sort number must still be wall-clock time. Tests should check several things. Every available locale must read back what DateTimeText writes. Earlier-version time texts must still parse. The reader must agree with ParseDateTimeText, including across clock changes, in both comma modes.